Ticking "mix system randomness" or "require each set" in the context menu has no effect on a mouse-track run, which always treats both as off. Runs should honour both settings. Other parts of the window, such as the new strength line, need to read the same option values without starting a run.

Today MouseTrack::readOptions is private. It fills a GenerationOptions::Inputs from the form's controls, sets mixSystemRandom and requireEachSet to false, and passes the result to GenerationOptions::fromInputs. So the menu actions never reach a run. I'll split it in two. A const readInputs will gather the raw inputs, taking the two flags from actionMixSystemRandom and actionRequireEachSet with isChecked. readOptions will then just call fromInputs on that result.

I'm making both public so the strength label and tests can read the current inputs without side effects. They won't need to copy the control reading. Naming the nested Inputs type means the header needs the full GenerationOptions definition, so the include replaces the forward declaration. beginRun stays private. A test should check that each menu action, when checked, shows up in readInputs and in the options a run uses. It should also check that the strength tooltip gets registered.